StatRun mixes naming styles. Its input references and hero level use lowercase names (catalogue, state, hero, stats, level), while its accumulators such as DamagePercent and SpeedFlat are PascalCase. Code that reads a run ends up with both styles side by side. All StatRun members should follow the one PascalCase convention so the stat pipeline reads consistently, with no change in behaviour.

StatRun holds five members in lowercase: the references catalogue, state, hero and stats, plus the int level, which defaults to 1. Every other member is PascalCase, unlike the members of EffectSource (kind and number today). I want Catalogue, State, Hero, Stats and Level, and Kind and Number on EffectSource. The catch is that a member named Catalogue of type const Catalogue& hides the type inside the struct. So the member's declared type and the constructor parameter need the qualified name zephyr::Catalogue. Once the members take the capitalised names, the constructor parameters can drop their trailing underscores.

This is a pure rename. CappedMoveSpeed changes only to read Stats.MoveSpeed, and its 522.0 cap and formula stay the same. Every user of these members has to follow: ApplyHeroBase, ApplyAuras, ApplyItems, the ability and orb helpers, ApplyEffect, DefineParameter, OrbResolver, and probably more that still need a grep. The compiler will flag any I miss. No new test is needed, because the existing stat computation tests should pass with identical output.